The settings combo box can show its "open" look when no list is actually open. If the pop-up is opened and closed again before the event loop turns, or if the box has an empty list so that nothing opens at all, the halo and text still turn to the active colours afterwards. A closed or empty box should keep its idle appearance. It should only look open while its list is on screen.

In VxComboBox, the handler for the pop-up being shown sets the active halo and text colour through a zero-delay QTimer::singleShot, because the pop-up is not on screen yet when the signal arrives. That deferred lambda applies kHaloActive and kTextActive without any condition. If hidePopup runs first, closing sets the idle look, and then the timer fires and overwrites it. An empty list is the same problem: popupShown is still emitted and the lambda still paints it active, although no view ever appears. My fix is for the lambda to check whether the combo's item view is visible and return early if it is not. That needs QAbstractItemView to be included. Cancelling the timer from the hide path would need more state and still would not cover the empty case, so checking the view covers both cases in one place.

In the existing test I add a showPopup/hidePopup pair followed by a short wait, then assert that the halo still starts with the transparent border and the text is #A7A7A7. Then I use a SettingBaseWithComboBox for "afk_mode", which is probably empty. I click its line edit, expect popupShown exactly once, and check that its comboBoxWidget halo stays transparent.